The headless runner can leave a table, a picture, a save and a phylogeny, but nothing that shows how the field changes over a run. Watching a long run today means the window, or stitching pictures together by hand. I want `--film FILE` to record a video of each seed's run. `--film-every N` should set the ticks between frames, and `--film-colours` and `--film-trails` should paint the same overlays the window can. A film that fails, for example on a full disk, should be reported without losing the run's rows and other files. It should also cost little when trails are on.

Today `TSweep::RunWorld` steps the world tick by tick, applies any scheduled condition changes when `ChangeTick` comes round, and hands rows over in batches. Only after the loop does it write the per-run files from `Targets`, with a `Faults` vector declared there to collect their errors. A picture taken at the end can't show a run's history, so a film has to be built while the loop runs, one frame at a time. The options side (`FilmPath`, `FilmEvery`, `FilmColours`, `FilmTrails`), the path checks and the placeholder rules belong in the argument and program code. In this function I open the film, feed it frames and close it.

The frames are the first tick's, then one after every tick that is a multiple of `FilmEvery`. I align to absolute multiples and not to offsets from the start, so a world loaded at an odd tick still gets frames on round ticks. A helper returns the first multiple strictly after the current tick. It has to guard against overflow: if `Tick / Every * Every` is already past `Never - Every`, it returns `Never` and no later frame is scheduled. `Never` is the existing max-value sentinel that `ChangeTick` already uses.

Failures should not end the run. If `Open` fails, I record its message in `Faults` and leave `FrameTick` at `Never`, so the loop never touches the film. If `Add` fails partway, say on a full disk, I record the message and set both scheduled ticks to `Never`. After the loop I call `Finish` only while `Film.Recording()`. This means `Faults` has to be declared before the loop, not after it, so the film's complaints join the file writers'. The path comes from `PathForRun` with the combination name when `--vary` is in use, the same way as for the other targets.

Overlays are the costly part. Without them I hand the world's native picture straight to the writer. With them, I paint into a reused `Frame` buffer through `TFieldOverlays` and hand that over instead. Trails need per-tick recording, but a frame only shows the last `TTrails::Length` ticks of them. Recording every tick would waste work when `FilmEvery` is large. So after each frame I set `RecordTick` to `TTrails::Length - 1` ticks before the next frame, or to the very next tick when frames come closer together than that. Without trails, `RecordTick` just equals `FrameTick`. This keeps the hot loop to a single `Tick >= RecordTick` comparison. The handler records trails if they are on and adds a frame when `Run->Ticks() == FrameTick`. Whether `Tick` in the loop is the post-step count that matches `Run->Ticks()` is probably so, but I should confirm it, since an off-by-one here would shift every frame or skip the window's first recorded tick.

The tick-counting and change handling stay as they are; the film check simply comes after the condition change. That way a frame taken on a change tick shows the world after the same step the rows see. The other piece is `RunProgram`'s collision and writability checks, where the film path needs its own check because a temporary file is made beside it. Parsing should refuse `--film-every`, `--film-colours` and `--film-trails` without `--film`, and refuse a path without a film extension.

Tests should pin down the frame count: one for the start plus one per multiple of `FilmEvery` reached. This should hold for a loaded world starting off a multiple too. A film made with trails should match, frame for frame, one that records trails every tick, which shows the window is long enough. A film that can't be opened or written should produce a fault message while the table and other files are still written. Very large `--film-every` values should give a single frame without overflowing.